Closing a long list stalls the UI: all of its rows, texts and cached row heights are freed on the main thread when it closes. The remedy so far was to free that memory in parts over the event loop's turns. This is awkward and spread across many classes. A long list should close as quickly as a short one, with no stall.

Right now RowOffsets::take() empties the offsets by handing both m_heights and m_tree over as blocks through BlockArray::takeBlocks. It asks for kBlocksPerPart of 8 per part and merges the two vectors with move iterators. It then rebuilds the empty tree and returns std::any parts for ReleasedInTurns to drop a few at a time. The model's takeRows and the delegate's takeRemembered use the same scheme. It only exists to keep main-thread frees short. A releasing thread gets the same result more simply: whole containers go there and are freed off the UI thread. That is what PageMemory is for, so the part-by-part handover can go.

With the callers moving to PageMemory, take() has no users. I drop it, along with its declaration, the <any> include in the header and the <iterator> include here. assign, clear and build stay as they are. What's left is checking that nothing else calls take(). A test should show that clear() still leaves count() at zero and a working empty tree.